Saving over a symbolic link currently replaces the link itself with a plain file, and naming a device such as /dev/null or a pipe as the output swaps a new regular file in for it. Replacing a file also restores its old permissions exactly, even when the user's umask forbids them. A run stopped by a signal leaves its half-written temporary behind. Saved files should respect all of these, and a first worksheet should be private to its owner.

Today the constructor calls stat on the target, refuses an empty name or a folder, and treats only a regular file as something it replaces. In that case it calls fchmod to copy the old mode exactly, whatever the umask. Because stat follows links but rename does not, a link is overwritten by a regular file. A character device or pipe passes the checks, so a temporary gets renamed over it. Cleanup runs only in the destructor or after a failure in the constructor or commit, so a signal leaves the temporary on disk. I want one place to decide what the target is, following the link rule in output_path.h. That place should also say whether the target is a regular file and which mode it has, or whether it must be written in place. Devices and pipes are then opened write-only and skip both fsync and rename.

For modes, I drop fchmod and let the kernel apply the umask to the old mode. That way a file can only lose permission bits. A first file takes `new_file_mode`, which defaults to 0666, and the worksheet save should probably pass an owner-only mode. Each temporary is registered with temporary_files.h so a signal handler can remove it. The slot is forgotten both on discard and after a successful rename. Tests should cover these cases:
- a link survives and the file it points to changes
- /dev/null stays a device
- a 0666 file under umask 022 comes out as 0644
- a new file gets the requested mode